The rigorous (IAU 2006) reduction in windows 2 and 3 can produce only geocentric or astrometric places. Observations are tied to stations, so users need to ask for places as seen from each record's station. Both windows should offer a "топоцентр." checkbox next to the other rigorous-reduction options.

Today both windows' models list the rigorous-reduction checkboxes as rows in their kChecks tables. Window 2 has "точно (IAU 2006)", "астрометрическое (ICRS)" and "TT-UTC по таблице" as Check15–Check17, and window 3 has them as Check12–Check14. I am adding a topocentricPlace CheckBox to each model and a row captioned "топоцентр." to each table: Check19 in window 2 and Check16 in window 3. I am using the existing row tables instead of creating the control separately, so the caption and binding live in one place, the same as for the other options. The layout also needs room for the box. In window 2 the place-kind and TT-UTC boxes get narrower so the new box fits on the 416 row. In window 3 the box goes at 745,48, beside Check14. I should still check that the names Check19 and Check16 are not already taken elsewhere in those forms.

This test file checks captions per control kind. I am extending the checkbox expectations for Window2 and Window3 so each new name maps to "топоцентр.". That way a missing row, a misspelled caption or a control bound under the wrong name fails the test. The wiring of the flag into the actual reduction is separate work, and these caption tests do not cover it.